The generated sample game has no picture assets, so anything that loads pictures has nothing to work with. The sample game should ship some picture files. Those files may live under subdirectories, so writing the game to disk must also work when a file name contains a directory part.

Right now sampleGameBuild assembles the game's files: the dialog character table, the lengths table and whatever else the earlier steps push. There are no picture files among them. sampleGameWrite joins the output prefix with each file's name and writes through a temporary file placed beside the target, so the final rename stays on one file system. That only works if the target's directory already exists. Picture files will probably be grouped under a subfolder, and a write into a missing directory would fail. I want the picture generation in its own unit, samplepics, whose samplePicsAdd appends to the files vector. That keeps this file small and matches how the db, dialog, image and text parts are split out.

In the write loop, before creating the temp file, I take platformDirPart of the name. If the resulting path differs from the prefix and is not already a directory, I call platformMkdir on it. On failure I report sampleMsgCantMkdir and return false. This creates only one level, which is probably enough if the picture names use a single subdirectory. Nested paths would need a recursive mkdir. I also need to check how platformDirPart handles a name with no slash, so that it yields an empty string and the prefix comparison skips it. The message constant and samplePicsAdd still have to be written. A test should write the game into a fresh directory and check that the picture files appear under their subdirectory. It should also check that writing a second time over an existing directory still succeeds.